The CRC-16/XMODEM helper sits under the crash delivery code, but it is a general checksum that configuration code also needs. It should live under crash/config so non-delivery code can use it without reaching into delivery. The existing tests should keep building and passing after the move.

This test file covers both Md5 and the Crc16Xmodem helper, and it includes the header from crash/delivery. The header and its implementation are moving to crash/config. The implementation file already points its own include at the new path, so the old include here would stop resolving. I am only fixing the path, not leaving a forwarding header in delivery. A stub like that would hide the dependency instead of cleaning it up. Other places that include the old path still need a search and an update too.

While I edit the include block, I am sorting it alphabetically: base/Md5.h comes before crash/config/Crc16Xmodem.h. One Md5 RFC test-vector entry was wrapped across two lines, and I am putting it on one line. The wrapping is the only thing that changes in that entry; the input string and expected digest stay the same. The tests should behave exactly as before, and the file compiling against the new header location is the real check.